The orders tab end-to-end tests stop at the pay sign. They check that tapping a payable order's pay button asks for a signature and what happens when the sign is refused. Nothing follows the user onto the web cashier page itself. Nobody checks that confirming payment marks the order paid and brings the user back to a freshly reloaded list. Nobody checks that cancelling on the cashier, or just leaving it, returns to the orders with the order still unpaid. I want those paths covered against the sample world. They are where money changes hands, and a regression there would go unnoticed.

Today the orders tests walk sign-in, the paged list, detail screens by channel, cancelling, and the list's paging and pay decisions. The last group, `OrderPayRoad`, ends with `ARefusedSignOpensNothing`. When the sign fails it shows "签名失败", the orders stack stays at one controller, and `isPaying()` drops back. The success side only goes as far as a pushed web page. Until now the web view did not really fetch anything, so there was no cashier content to act on. Now it loads through the shared HTTP client, and a loopback web cashier can serve the pages from the sample world. That means I can drive the whole round trip the way a user would.

I'll add a `CashierRoad` fixture on top of `OrderRoad`. Its `openCashier(row)` counts the `webpay/pay/sign` calls so far and taps the row's `gotoPayBtn`. It waits for a new sign answer, takes the shown controller as a `WebViewController`, and waits for its page to say "收银台". The page loads asynchronously, so `pageShows` waits on both `isLoading()` being false and the outline title matching. Checking only the controller would pass before the page arrives. `atOrdersRoot` means the orders tab (index 1) is selected with only the root on its stack.

I want to click links by their visible text, not by URL. The loopback cashier's addresses come from its base URL, so the test should not hard-code them. "Click the link that says 确认支付" is also what a user does. This needs a text-based `followLink` on the driver that settles and tries each visible `WebView`. It also needs a matching `link <text>` console command. Through `run` that gives me an "ok" or "error: " answer I can assert on. The error form is useful for proving that no page offers the link any more.

The paying test uses `kPayableOrderId`, which should be row 0 because the newest order lists first. On the cashier the dump should show the title and both links, and the cashier should have served exactly one page. After confirming, the page reads "支付成功" and the stored order's `curTrack` is 1. Following "返回商户" must land at the orders root with the tab bar visible again. The list must reload as it reappears, so a new `order/listn` answer comes back with `startIndex` 0. The order stays at row 0 but is now track 1 and no longer `isPayable()`. Checking both the store and the reloaded row catches a list that shows stale data.

The unpaid test uses `kPayableNoLinesId` and covers both exits. First "取消支付", which must return to the orders root. Then, after a moment, the cashier opens again and the driver's back goes straight back to the root. Afterwards the stored `curTrack` is still 0. A `link 确认支付` must fail because no cashier page is visible. The cashier must have served two pages, one per opening, which shows the second visit really fetched again and didn't reuse the first.

The helpers the fixture uses are `calls`, `answeredAfter`, `bodies`, `storedOrder`, `rowOf`, `shown` and `peers.cashier`. They probably sit in the order test support, and they need a look to be sure the cashier peer and a stored-order reader exist there. I'll also include the tab bar header for the `TabBar` check. I'll update the file's opening comment to mention paying on the web cashier.